Loading StationXML metadata should be a standalone operation of the indexer. Today `--stationxml` can probably be combined with a data folder or with `--watch`. That mixes metadata loading with indexing. Such combinations should be rejected as a usage error, and nothing should be loaded.

The `StationXmlLoad` test runs `Index("--stationxml " + kFixture)` and checks that it exits 0. It also checks the summary line reporting stations, channels and channel epochs loaded. Nothing covers what happens when `--stationxml` comes with other arguments. The argument handling probably lets it run alongside folder indexing or watch mode. That would make the outcome unclear and could write `chanepoch` rows as a side effect of a mixed invocation. I want the option parser to treat `--stationxml` as exclusive. When it is combined with a positional data path or with `--watch`, the tool should exit with status 2, which I expect is its usage-error code. The parsing code still needs a look to confirm that.

The test should pin three things. First, `--stationxml` plus `--watch` exits 2. Second, `--stationxml` plus a `data` path also exits 2. Third, after both attempts `chanepoch` is still empty, which shows the rejection happens before any metadata is written. The plain invocation that follows must still succeed with the same counts. Rejecting early is better than silently ignoring the extra arguments, because the user learns their request was not done as asked. The usage text and docs probably need a note too.